When a read or write gets no reply, kv31ctl prints only a bare timeout description. It does not say which station it asked, at what rate and framing, or through which gateway. A user whose module sits at another address or speed has nothing to act on. The timeout message should say where the request went: the station plus the serial settings, or the gateway for a network port. The first timeout in a command should also point once to `kv31ctl scan`, since scan can find the right port and settings. A write to station 0 that gets no reply should still say that it cannot be confirmed and may have landed.

Today `Session::Read` and `Session::Write` each build their own failure text from `kv31::Describe(r)`, print it as "kv31ctl: what: text", fill `why`, and return `ExitOf(r)`. `Write` also appends the "cannot be confirmed; it may have landed" note when the station is the broadcast one and the outcome is a timeout. Apart from that note, a timeout is indistinguishable from any other failure. The message never names the station or the line, because `Describe` only knows the result and nothing about the session. The session knows both, so the session is where the text should be completed.

I'll fold the two failure paths into one `Report(what, r, why)` method on `Session`. `Read` and `Write` then just return `Report(...)` when `!r.ok()`. The echo-mismatch branch in `Write` stays separate, because it is a successful exchange with the wrong content and returns `kNoReply` itself. `Report` is public because other callers need it. The restart path probably reads station, baud, parity and stop through raw `Exchange` calls and wants the same timeout wording without the get/set framing. To support that, `Exchange` records `m_last` and whether the exchange was a broadcast write. I could keep the broadcast check on `m_settings.station` as before, but `Exchange` already computes `broadcastWrite`, which excludes reads. A read sent to station 0 that times out is not a write that "may have landed". That case should get the where-text instead.

For the where-text I need to know whether the port is a gateway. `ChoosePort(m_settings.port).gateway` tells me that, and I store the result in `m_gateway` at construction. For a gateway I print "station N through <transport name>", because its serial side has its own settings and mine would mislead. Otherwise I print "station N, " followed by `LineText`. `LineText` takes `kv31::ShortText`'s "9600 8N1" and turns the first space into " baud, ". If there is no space it returns the text unchanged. I make it a free function, because other commands, such as the "now answers at" text after a restart, will want the same wording.

I want the scan hint only once, and only where it helps. `m_scanSuggested` latches it per session. A new `suggestScan` setting, defaulting to false, is switched on only by the `Context` constructor, so it applies to a command's own session. Sessions built inside scan itself or in helpers won't nag. No hint goes out for broadcast timeouts, since station 0 already reaches every module and a different address wouldn't help. For a gateway, the hint names `--port <name> --stations 1-247 scan`. For a serial line, it says plain `kv31ctl scan` finds port, station, rate and framing.

One ordering detail: `m_gateway` must be initialised after `m_settings`, whose port it reads, and the members must be declared in that order too. The header also has to gain `m_gateway`, `m_scanSuggested`, `m_broadcastWrite` and `m_last`, along with `ThroughGateway()`, `Last()`, `Where()` and the `Report` declaration.

Tests should pin down the following. A timeout on a serial port reads "...timeout text... from station 1, 9600 baud, 8N1", with the line formatted by `LineText`. A gateway timeout names the transport instead of a baud rate. The scan hint appears after the first timeout and not after the second, and never when `suggestScan` is off. A broadcast write timeout keeps the "may have landed" text and gets no hint. An exception reply gets neither the "from" suffix nor the hint. The echo-mismatch message and its exit code stay as they are.